Opening a model file that is not what it seems misbehaves. Pointing the OBJ reader at a directory should fail the way a missing file does, but on Linux a directory opens fine and the reader goes ahead with a meaningless length. A sparse file, or any file claiming a huge size, makes the reader set aside memory in proportion to that claim, which can exhaust memory before a single line is read. Such files should either load what they actually contain or fail cleanly, leaving the model empty instead of crashing the viewer or the inspect tool.

Right now the file constructor of `LineReader` opens the path with `fopen`, seeks to the end, and takes `ftell` as the total size. It never checks what kind of file it has, so a directory passes as opened. `reserveFor` then reserves corners, positions, texture coordinates and normals in proportion to that byte count. A sparse file whose claimed length is 64 GiB therefore asks for gigabytes of capacity up front. Nothing catches `std::bad_alloc`, neither in `readObjFile` nor in `buildDrawData`, which returns nothing.

I will have `LineReader` use `fstat` on the open file, reject anything that is not a regular file, and take the size from `st_size`. I will keep the size-based reservation, because it saves large models from being copied over and over as their lists grow, and dropping it would throw that away. Instead I will clamp the byte count to a fixed ceiling of 64 MiB, so lists for larger files grow as records arrive. A real file that is too big can still run out of memory, so `readObjFile` will catch `bad_alloc`, reset the model to empty apart from its file name, and return false. `buildDrawData` becomes a bool that frees its vectors on failure. Its callers, `Model::load` and the inspect command, then have to treat a false result as a file that cannot be read.

The tests should show that a missing file and a directory both return false and leave the model not loaded with no groups. A sparse file holding one triangle and resized to 64 GiB should read successfully, with three positions and one face. Reading should stop at line 5, because the zeros after the triangle form one line that exceeds the line-length limit. The summed capacity of corners, positions, normals and texture coordinates should stay under 256 MiB.